The editor's core model uses opaque abbreviated names such as tEl, tDr, tLt, an icon's Scheme field, MemoFont, and style fields like colVybr or DLinSbr. Newcomers can't tell what they mean. Rename them to descriptive English names across the editor and its tests, with no change in behaviour.

Right now Editor's constructor sets MemoFont from DefaultFont. IconIndex and SchemeIndex search IconList and SchemeList by pointer over tEl and tDr. SchemeIcons collects the icons whose Scheme member equals the given tDr. The types and fields carry cryptic abbreviations, and that makes the geometry, the test builders and the style code hard to read. I rename tEl to Icon, tDr to Scheme and tLt to Sheet. The icon's back-pointer becomes Owner instead of Scheme, because a field named Scheme would clash with the new type name. The Sheet member becomes CurrentSheet for the same reason, and MemoFont becomes TextWindowFont. The DrawStyle fields and the settings strings get descriptive names, but their default values stay as they are.

This is a pure rename, so every user has to move with it. That covers UpdateSchemeBounds, MoveSchemeTo, the test builders such as NewPrimitive and InsertAtom, and probably the file I/O and rendering code, which still needs a look. Style field names may be tied to a saved settings format, and that should be checked. The existing tests should pass unchanged in logic. What they pin down is that schemes keep the same icon membership and the same index order.